Header text that declares its charset, such as encoded words or RFC 2231 filename parameters, is decoded properly only for UTF-8 and KOI8-R. Any other charset is read through the user's code page, so a word like "=?iso-8859-1?Q?caf=E9?=" comes out wrong on a non-Western system. Text with a declared charset should be decoded by that charset, whatever the code page. Charsets that cannot be decoded should still be read as they are today.

Today DecodeCharset lowercases the charset name and handles only two cases. For "utf-8" it re-decodes the bytes as UTF-8. For "koi8-r" it maps the bytes to Windows-1251 and decodes them through CharsetToWide. Every other name returns the text as the code page read it. The encoded-word decoder goes through DecodeCharset, and the attachment-name code has its own CharsetToWide fallback. So the two paths disagree, and every charset outside those two depends on the code page. I want one shared routine that takes bytes and a declared name. It should strip spaces and quotes, drop an RFC 2231 "*lang" suffix, and ignore case. It should send us-ascii, an empty name, empty bytes or a name iconv does not know back through AnsiToWide. Bytes the charset leaves undefined should become the character of the same value.

DecodeCharset then just narrows its UTF-16 charset name to ASCII, with '?' for anything above 0x7F, and passes it to that routine. Going through iconv this way replaces the hand-written UTF-8 and KOI8 special cases with a single general one. Tests should pin down iso-8859-1 decoding under any code page, KOI8-R giving Cyrillic, an unknown charset staying as read, and a "utf-8*en" label being accepted. The header comment needs rewording too.